Copying a request's headers into the outgoing HTTP message is slower than it needs to be. For every header it runs a full dynamic cast on both the name and the value, and it looks each value up again by key while walking the dictionary. Reading response headers already has a cheaper way to tell plain immutable strings apart, but only inside one function. Request headers should get the same cheap check and be walked as key/value pairs. Which headers are set, and with what text, must not change.

Today `headerValues` has a local lambda, `text`, that fetches the object for a key. If `NSString::isFixedTextString` accepts it, the lambda casts it directly; otherwise it falls back to `as<NSString>`. `NKHTTPRequest::main` does none of this. It loops over the keys of `requestHeaders()`, wraps each key in a Ref, calls `as<NSString>` on it, calls `objectForKey` to get the value, and calls `as<NSString>` again on that. So each header pays two dynamic casts and a hash lookup, although nearly every name and value is a plain immutable string.

I will lift the lambda's check into a shared `nk_detail::asString(NSObject*)`, declared next to `headerValue` so the request code can reach it. It takes the object itself rather than a dictionary and key, so it works on keys and on values alike. `headerValues` then calls it on `objectForKey` results, and its behaviour stays the same. In `main` I switch to `enumerateKeysAndObjectsUsingBlock`, which hands over each key and value together and removes the lookup. `CFHTTPMessageSetHeaderFieldValue` is still called only when both the name and the value come out as strings.

The risky part is the fast path disagreeing with `as<NSString>`. It must return nil for nil without touching it. Anything the fixed-text check rejects, such as a mutable string or a non-string, should fall through to the dynamic cast. A test should run literals, `fromUTF8`, compact, and mutable strings, plus an `NSNumber`, an empty dictionary, and nullptr through both `asString` and `as<NSString>`, and expect the same pointer back each time.